Adding a key to a dictionary currently has only one form, and it throws on a duplicate. Code that expects duplicates, such as a parser reading untrusted answers, must catch an exception for each one and loses the key it passed in. We want a non-throwing way to add a key that simply reports a duplicate and leaves both the dictionary and the caller's key and value untouched. Lookups by key should also stop allocating a temporary string. The header should include what it uses, and the key-path reader's comment should state what it really returns.

Today `Dictionary::Add` takes its key and value by value and throws `DuplicateKeyError` when the key exists. A caller that wants to handle duplicates itself, for example by writing a message that names the key, has to catch the exception. By then the key has already been moved into the call, so the caller no longer has it. The lazy `index_` is a plain `std::unordered_map<std::string, std::size_t>`, while `FindIndex` takes a `std::string_view`. A lookup therefore has to build a `std::string` just to search. The header also derives `DuplicateKeyError` from `std::runtime_error` without including `<stdexcept>`, so it depends on some other header pulling that in.

I'll add a `TryAdd` that takes rvalue references and returns false on a duplicate. Taking the arguments by value would consume them even when the add fails. With rvalue references nothing is moved unless the insert happens, which is the guarantee the caller needs. `Add` then becomes a thin wrapper that throws with a shared `kDuplicateKeyText` message, so its behaviour stays the same. For the index I'll give the map a transparent `KeyHash` over `string_view` together with `std::equal_to<>`, so a `find` works directly on a view. A named `kNotFound` sentinel replaces the scattered "not found" value. Small dictionaries are still scanned rather than indexed, and the comment should say so. The `GetDictItem` comment is wrong as it stands: absent or empty results come back as empty text, not as the empty value.

Tests should cover four things. First, `TryAdd` on an existing key returns false, leaves the entries unchanged, and leaves the caller's key and value intact. Second, `Add` still throws `DuplicateKeyError` with "Duplicate key". Third, lookups keep working across the size where indexing kicks in. Fourth, `GetDictItem` yields empty text for a missing key. The parser probably should switch to `TryAdd`; that call site still needs a look.